When a script is generated while a box it reads has nothing chosen, the error box shows only "List index out of bounds (n)". This already names the box to fix for the Elite switch button but not for the paddle skill combos, additional skills, combine skills or celebrations. Users are left guessing which box is empty. Every such error should keep the first line and add a second line naming the box by its label and tab, in the words of what it offers (skill, button or celebration).

Today the Elite paddle code reads the skill text with a plain model.item call. That goes through PaddleRunStatement and the bank comments in WriteBankComments. So an empty or out-of-range paddle combo raises the bare list-index error. The One Way combine lines in EmitCombine read the same way. The switch button already goes through a reader that appends "Pick a button for … on the … tab.", which is the wording I want everywhere. The fix is to route these reads through ItemChosen and pass the box to name and a Pick kind. I would rather do that than catch the error higher up and guess the box, because only the read site knows which control it is. PaddleRunStatement therefore takes the box as a parameter. The additional skills pass LeftAdditionalSkill or RightAdditionalSkill. The bank paddles pass paddle.nameCombo. The combine reads name Skill3Follow or Skill4Follow rather than the shared CombineMenu.

In this test, ListIndexErrorStopsTheCommand now expects the two-line message for the paddle cases. Index 50 on PL1 should name "Skill of paddle PL1". The emptied LMDSkills_2 should name "Skill of paddle PR2". Both are on the ZOTA 22 - XB1 ELITE Controler tab. The rest of the command's behaviour stays pinned: nothing copied, marks kept, no minimising, partial buffer left. I also update the header comment, since the second line now covers more than button boxes. Elsewhere, the celebrations test and a new table test over each box kind should pin the exact wording per tab.